When the system closes the Ctrl+C pad (not the user finishing it), the program still counts that pad as open. The next Ctrl+C then "finishes" a pad that is gone and overwrites the clipboard with an empty string, and only a third press opens a new pad. Instead, a press after the pad is gone should open a fresh pad and leave the clipboard alone. The random-action driver must expect the same.

The model is dropping its sticky pad-open flag. From now on, a pad counts as open only while a pad frame exists, so padFlag goes away. This driver uses it in three places. The menu offers PadKey when mayNest or padFlag. hotkey() predicts a clipboard write for PadKey whenever padFlag is set. The teardown presses Ctrl+C before Alt+Esc if the flag is still set. Each of these rests on the "open but gone" state, and that state stops existing. The right replacement is padShown(), the same thing the Type and ClosePad entries already check. It makes the prediction agree with the model: Ctrl+C writes only when it finishes a pad that is still there. Otherwise it opens a new pad and does not touch the clipboard.

The teardown press can simply go. The loop before it already deals with every frame by top.id. After it runs, nothing is left for a flag-driven Ctrl+C to finish, though the exact pad handling in that loop still needs a look. The model's new box-depth cap means some presses may now open nothing, and the driver's expectations should probably be checked against that too. The pad test should pin the case down: after a system close, the next Ctrl+C opens an empty pad with the clipboard sequence unchanged, and finishing that pad writes its text.